The journal can take the program down or exhaust memory. Reading it loads the whole file into memory and parses it afterwards. A journal grown huge, or a path that points at something endless such as /dev/zero, can eat all memory. When an append would pass the process's file size limit, the limit's signal kills the program, or half a line is left that reads back as damaged. Reading should cost a bounded amount whatever the file holds, and should refuse anything that is not a regular file. An append that would not fit should fail cleanly with an error.

Today `read` opens the path non-blocking and calls `fstat` only to reserve room, and only when the path is a regular file. It then loops over `::read` in 64 KiB chunks, appends every byte to one string, and hands the string to `parse`. Nothing limits the total. A journal of many gigabytes is held in memory whole. A symlink to a character device like /dev/zero never reaches end of file, so the loop grows the string until memory runs out. `append` has a similar gap on the write side. It checks the last byte for a missing line end and then writes, but nothing considers RLIMIT_FSIZE. Passing the limit raises SIGXFSZ, whose default action ends the process, and a write the limit cuts short leaves a partial record.

For reading, I take a snapshot of the size with `fstat` and treat a failure of that call as a read error. I refuse anything that is not S_ISREG with a Russian message saying the journal is not a regular file. I read only the last `MaxReadBytes` of the file using `pread` at explicit offsets. The size taken at the start bounds the loop, so a file that keeps growing while I read cannot stretch it. Reading from an offset could also use `lseek`, but `pread` keeps each call self-contained.

I stop gathering the whole file and then parsing it. Instead each chunk goes to a line collector that I put in a shared read header, so the Windows reader can use the same logic. The collector has to enforce the rest of the bounds: keep only the newest `MaxRecords`, and of a line longer than `MaxLineBytes` keep only its start as a damaged record. When the read starts mid-file, it must drop the partial first line. That is why it takes `start > 0`.

`read` also gains an optional progress callback reporting bytes done out of bytes to read. When the callback returns false, the loop stops and whatever was collected is returned. The header needs the new constants, the new signature, and a note on the bounds. The Windows reader mirrors all of this with `GetFileType`, `GetFileSizeEx` and overlapped offsets.

For appending, I compare the current size plus the line against `rlim_cur`, unless the limit is RLIM_INFINITY. A record that would cross the limit is never started, and `append` fails with EFBIG through `setError`. The check cannot cover another program appending between my `fstat` and my write. So I hold a guard around the write, which probably ignores or blocks SIGXFSZ, and the kernel then returns EFBIG instead of killing us. The guard's exact behaviour needs a look in its platform header.

Tests should pin down several cases. A file with more than `MaxRecords` junk lines, followed by an over-long line and one real record, should yield exactly `MaxRecords` records with `older` set. The over-long line should be damaged, keep only a short prefix, and carry the correct line number, with the real record last. A sparse file just over `MaxReadBytes` followed by one record should read back as only that record. A symlink to /dev/zero and a FIFO should both fail to read. The size-limit refusal could be tested in a child process with a lowered RLIMIT_FSIZE, checking that the child survives and that `append` returns false.